The depth-map converter takes .bmp, .txt, .schm and .scmhm files but not PNG depth pictures. An 8-bit grey PNG should convert to both compressed forms, just as a bitmap does, and a PNG that is cut short should fail with a clear message. Its behaviour is also unpinned in several corners. An output reached through a link may be the input or the other output. An empty map would be written as a bitmap of headers alone. A write may pass the file size limit. In a sticky folder anyone may write to, another user's link or file may sit where an output goes. Each of these should be refused or reported plainly, with no file left half-replaced.

Today this test builds one table of CliCase entries and runs them in a loop inside StatusStreamsAndFiles. Each entry sets up a ScratchFolder, calls runProgram with the argument, and checks the status, both streams and the exact set of regular files left behind. The "nothing converted" message lists ".bmp", ".schm", ".scmhm" and ".txt". There is no PNG input, so that text has to gain ".png". Nothing in the table yet covers outputs that are links, empty maps, size limits or other users' files.

For PNG I want the case that shows it is treated as a bitmap. I encode the same depths as the 24-bit fixture (16, 24, 255, 248, 0, 8 over 3 x 2) as an 8-bit grey PNG through png_fixture::greyAs. I then expect the very same kBitmapSchm and kBitmapScmhm. Dropping the last 16 bytes gives a truncated file, and I expect "cut.png: cannot decode PNG: the file ends early" with status 2 and only the input left.

The link cases need a small helper, linkAs, that makes a symlink in the folder. If a.schm links to a.txt, writing the .schm would destroy the input, so I expect "it is the input file a.txt". If c.scmhm links to c.schm, the two outputs are one file. That must be refused whether or not c.schm exists yet, and when it does exist its old bytes must survive, because the refusal comes before any replace. The regular-files check already ignores folders and pipes. It now also leaves links alone, and I update its comment to say so.

An empty 0 x 5 map must not become a headers-only bitmap that reads back as nothing, so converting e.schm reports that a bitmap needs at least one pixel each way. For the size limit I need a schm whose bitmap is large: 100 x 100 at depth 0, which is 30054 bytes as a bitmap. I also need a way to run the program under a limit. Rather than a second copy of the loop, I move it into checkCases, which takes a vector of cases. CliCase gets a shellPrefix, empty by default, which I pass through to runProgram. That means runProgram needs a third parameter, which the helper already takes. With "ulimit -f 4 &&" the expected error is the system's own "File too large", and no temporary should remain. The program probably has to ignore SIGXFSZ for the write to fail with a message instead of the process being killed. That is worth checking.

The sticky-folder cases go in their own test. It skips unless run as root, since it chowns files and links to uid 65534. In a folder set to 01777, a link of another user named hill.bmp pointing at etc/shadow must not be followed when converting hill.scmhm: the target keeps its old bytes and the message says so. A second output that belongs to another user must be refused. The first output, hill.schm, must also stay untouched, which shows the refusal happens before either rename.

Alongside this, the bitmap writer must return BadSize for empty maps, and the safe writer needs the sticky-folder rules. PNG reading also has to be wired into the converter's extension lookup. Those have their own tests. Here I pin the user-visible outcome: exact status, exact stderr line and exact files afterwards.